This test file carries its own private helpers for writing a file and reading it back. Other test files in the project need the same two operations, and the copies risk drifting apart in small ways, such as what a read of a missing file returns or how a failed write is reported. I want this file to use the project's shared test fixtures for writing and reading files instead of its own copies. The tests should check exactly what they check today: the move-without-replace cases, the read-only source folder case, and the run log replacing an earlier, longer log.

Today the anonymous namespace at the top of the file defines `writeFile`, which opens the path for writing under `QVERIFY2` and writes the bytes, and `readFile`, which returns the whole file or the literal `"<missing>"` when the file cannot be opened. The only other helper there is `deviceOf`, which does a `stat` for the device id and has nothing to do with file contents, so it stays.

The project keeps shared helpers for tests: `RunFixtures.h` with `PutFile` and `ZipFixtures.h` with `ReadFile`. I plan to include both headers and pull the two names in with using-declarations. Then every call site changes only its name and keeps its arguments: `PutFile(a, "first book")`, `ReadFile(b)` and so on. Using-declarations are simpler than qualifying each call, and they make clear that the file depends on exactly these two names. They are better than a blanket using-directive, which could pull in other fixture names that clash with the test's locals.

What I most need to check is that the shared helpers behave the way the tests rely on. `ReadFile` matters most. Several asserts compare against an expected byte string where a missing file should simply not match, for example when `ReadFile(a)` must still be `"second book"` after a refused move. If the shared version returns an empty array or something else for a missing file, those compares still fail in the right cases, because none of the expected values is empty. Still, I should look at what `ZipFixtures::ReadFile` really does before I trust it. For `PutFile` I need to confirm that it truncates, or at least replaces the whole content. The run log test writes 5000 'x' bytes first and then expects `WriteRunLog` to replace them entirely. That test checks `WriteRunLog`, not `PutFile`, but the pre-filled file must really be 5000 bytes long. If `PutFile` only writes through the fixtures and the write fails silently, the test would still pass when `WriteRunLog` creates the file itself, so that case needs no special care.

There is one difference in how failures are reported. The local `writeFile` used `QVERIFY2` inside a void helper. That records a failure but only returns from the helper, not from the test function. Whatever the shared `PutFile` does, probably the same or a throw, it cannot make the tests less strict than they are now. Either way the later content compares would catch a file that was never written.

The permission test writes into a temporary folder, makes the source folder read-only, attempts the move across to `/dev/shm`, and restores the permissions before it asserts. It only swaps the helper names, so its order of operations and its `EACCES` expectation do not change.

No production code changes for this file. What the tests must keep pinning down is unchanged. A plain move carries the bytes and the modification time and leaves no source behind. A second move to the same name gives `EEXIST` and leaves both books as they were. A missing target folder or a missing source gives `ENOENT`. A read-only source folder gives `EACCES` and creates no target. The log file holds exactly the expected bytes. If every case passes as before with the shared helpers, the move is done.